In a report with nested frames, the outer frame fails to advance its table when the data field sits inside an inner frame. The "a cell of this table was used" flag is kept per record of each frame, so a field in an inner frame marks only that inner record. The outer frame never sees it and does not move on to its next record. For a report, a field in an inner frame belongs to the outer record, so the outer table should step through its records. A hidden object or one that draws nothing should also still move later objects down by its step.

At present each Rahmen has its own `benutzt` array. `rahmen` clears it before each record and later reads `r.benutzt[t]` to decide whether the frame's table advances. A field marks the Rahmen it is drawn in, so when the field sits in an inner frame only the inner frame's flags are set. The outer frame's record stays "unused" for its table. I could try walking `stapel_` to mark every enclosing frame, but that is fiddly. Instead I move the flags to the pass itself as `benutzt_`, a report-wide `Benutzt` (a `std::array<bool, 3>`). Each record of a frame starts from zero. It reads what its own record, inner frames included, took into `imSatz`, and ORs that back into the saved outer value so enclosing records see it too. `bewerte` can then take a const Rahmen, and `zellwert` no longer needs one.

Making the flags global brings edge cases. The page frame is drawn between records, and what it takes must not count toward the record it interrupts, so `drawPageFrame` saves and restores `benutzt_` the same way it does `gruppen_`. The state snapshot used for probing and rollback (`sichern`/`zuruecksetzen`) also has to carry the flags in `Stand`, or a rolled-back trial would leave stale marks behind.

Separately, when `bewerte` rejects an object, the object only becomes fertig and adds nothing to `r.y`. I route this through a small helper that also applies the object's step and lowers `hoehe` by it. Tests should check that nested fields advance tab1 and tab2 with the right OnRecordChange positions and tops, and that silent objects still step, both at top level and inside a frame.